Saving a file whose name is long, on a FAT or exFAT volume, fails. Such volumes report a name limit of 1530 bytes but accept only names of 255 characters. So the temporary file placed beside the target, named after the target with a six-character random suffix, can be too long even though the reported limit says it fits. Its creation then fails with "name too long", and the save fails with it. Saves should succeed on these volumes too, falling back to a short temporary name when the folder refuses the long one.

Today GrabaConTemporal builds the template with PlantillaTemporal and passes it straight to mkstemp. PlantillaTemporal takes the folder part of the path and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX when that is not positive. If the target's name plus ".XXXXXX" fits that limit, it uses the target's name. Otherwise it uses "lumetra.XXXXXX" in the same folder. If mkstemp fails, only EACCES or EPERM on an existing target leads somewhere else, to writing in place. Any other errno becomes the failure reason.

The cause is that pathconf cannot be trusted on these volumes. FAT and exFAT report 1530 bytes, which is apparently counted in UTF-16 units times some factor, yet they reject names past 255 characters. A 249-byte name plus the seven-byte suffix passes the check against 1530, and mkstemp then fails with ENAMETOOLONG. I could special-case the filesystem type, but detecting that portably is messy and the reported value itself is the liar. The simplest robust fix is to keep the limit as a first guess and react to what the system actually says. If mkstemp returns ENAMETOOLONG and the template was the long one, I retry once with the short template. If the short one was already chosen, retrying would be pointless, so the failure stands.

To make this testable I split the work. CarpetaDe gives the folder part. PlantillaCorta gives the short template. PlantillaTemporal now takes the limit as an argument instead of querying it. LimiteDeNombre does the pathconf query. A new CreaTemporal, outside the anonymous namespace, takes the path and a limit, chooses the template, runs mkstemp, and performs the one retry. It leaves the chosen name in its out-parameter. GrabaConTemporal then calls CreaTemporal with LimiteDeNombre(d.ruta), and its errno handling after a failure stays as it is. CreaTemporal needs a declaration in the header so tests can call it. kSufijo moves to namespace scope because two helpers now use it.

Edge cases: errno must still hold mkstemp's value when CreaTemporal returns, and it does, since nothing runs after the last mkstemp. On a short-template retry, the out-parameter must end up naming the file actually created. Also note that mkstemp overwrites the Xs in place, so the long/short comparison has to happen before the call. If it happened after, a long template would never equal the short one anyway, but capturing the flag first is clearer.

The test should pin down both paths by passing the limit explicitly against a normal folder that takes 255. With the honest limit of 255, a 248-byte name keeps its own name and 249 falls to the short one. With the claimed limit of 1530, 248 still keeps its name, while 249 and 255 must succeed through the retry. Each case should check that the file lands in the same folder with the right prefix and six random characters, and that no stray files remain.